The circle member list handles its own paging: it keeps its own page number and answers pull-down and pull-up itself, apart from the shared paging used elsewhere. When a pull-up brings a further page, the members already on screen should keep their rows and the view should stay where it is. The new members should follow them, and the members' heading should count everyone now held. Administrators are listed apart and should not decide whether a page is full. A failed page should end the pull cleanly. Removing a member by swipe should keep working.

Today MemeberListVC implements MyTableViewDelegate. PullRefreshData and TheDrop_downRefreshData drive requestData, which sends request 2064 with ClubID, PageIndex from m_pageIndex and ShowIndexNum set to pageSize. The reply arrives in membersArrived tagged with the page number, and a failure only calls CommonHelper::endRefreshMyTable. So this controller carries its own paging bookkeeping. How it merges a further page into the two sections, and what it does to the scroll position and the member count, probably differs from the shared paging code. I want to hand paging to the shared PagedListHost instead. I construct it with ShowIndexNum as the size key, set pageSize, and give it a sender that adds ClubID to the page keys. A reply or failure goes back by ticket. The failure path holds a QPointer so it does nothing after the host is gone. Before each pull, a reachability check runs through CommonHelper::hostReachCheckWithAlertMsg.

The awkward part is the shape of the data. The host holds one flat row list in server order, but the table shows administrators and members in two sections. So I keep m_placement, an IndexPath for each held row, and give it to the host as the row placement. The paged row count is only m_members.size(), so administrators never make a page look full. rowsTaken goes to takeRows to trim both lists and the placement. rowsChanged goes to showMemberCount so the heading follows the held count. Removing a member now has to find the member's host row with rowOf, which returns -1 when the member is no longer held.

A section can come or go as rows move. So TableView::insertRows and deleteRows should also compare numberOfSections with the sections they hold before trusting an incremental update. The test opens a circle, takes the first page, and remembers the name at section 1 row 5. It pulls up and answers page 2. It then expects 20 rows in section 1, the same name still at row 5, and the heading "#（20人）侧滑删除".